The comments in python_interpreter::start and run_script_function carry step numbers ("1.", "2.", "2. and 3.", "4.") that point to a numbered list that isn't there. Some of the numbers stand alone with no text at all. A reader can't tell what each step means. The comments should describe what the code does, without dangling numbering, so the interpreter setup and script-function dispatch are easy to follow.

In start(), the comments are numbered 1 to 4. Step 1 explains the locale and signal-handler configuration. Steps 2 and 3 are bare numbers sitting above the module registration and the sys.path setup. Step 4 explains the "python" file check. In run_script_function, a bare "1." sits above the address split and guard, and "2. and 3." sits above the interpreter lock and import. These numbers probably mirrored an outline kept elsewhere, and on their own they tell a reader nothing.

I'll drop the numbering everywhere. The descriptive text on the locale comment and on the "python" file comment stays. The bare markers before register_module and before the lock in run_script_function simply go, because the calls there are self-explanatory. The sys.path block is the exception: I'll replace its marker with a sentence saying the scripts are found in db/scripts and its lib folder. I could have written new prose for every former step, but that would only restate function names. Behavior doesn't change at all, since only comments are touched, so there is nothing for a test to pin beyond the build still succeeding. Other files may have similar numbered comments that should get the same treatment, which still needs a look.